When the program ends while music is streaming, the end can hang for good. If the streaming thread is stuck inside a device call that never returns, as a driver call can when its device goes away, stopping the thread and freeing the sounds both wait for it without limit. The end of the program, including releasing the music slot, should instead return after one bounded wait. It must not free anything the stuck pass still uses. A later shutdown should finish the work once the thread has ended. Normal streaming and a normal shutdown must keep working.

Today `shutdown` resets `streamThread`, which probably joins the thread. It then walks the registry, taking `system.lock` (a plain `std::recursive_mutex`) around each lookup and calling `destroySound`, and ends by resetting the device. A streaming pass holds that lock while it talks to the device. If a call such as `playCursor` hangs, the join never returns, and neither does any lock taken afterwards. Releasing the music slot needs the lock too, so the program's end is stuck twice over.

The fix goes in the system and the lock type, not only in the tests. The lock becomes a `SoundLock` that supports a timed try. `shutdown` then stops the thread with a bounded wait, `stallWait`, and reports failure by returning false instead of pressing on. Once one step has timed out, a `stalled_` flag makes later steps try only once without waiting. That way the slot's reset, its release and the shutdown together cost one `stallWait` and not one each.

I considered detaching the thread and freeing everything anyway. That would pull the sounds, buffers and device out from under a pass that will eventually wake up. Waiting forever is the very problem being fixed. So the system object itself is never destroyed; a function-local teardown calls `shutdown`, and whatever a stuck pass uses is left alone. Starting the thread also moves into the system as `startStreaming`. A second call keeps the thread that is already running.

The test file needs a way to hang a device call on demand. I'll add a small gate: a mutex and condition variable that `playCursor` passes through. While the gate is closed, the call blocks and records that it is held, so the test can wait until the streaming pass has actually reached the device before ending anything. `BufferState` carries a shared pointer to the gate. The fake device passes its own gate to every buffer it creates, and a test can also set one directly on an existing buffer. The existing racing test only needs its guards changed to `std::lock_guard<SoundLock>`.

I want two new tests. The first covers the healthy path. A streamed sound plays with a moving cursor, and `startStreaming` is called twice. The test waits, with a generous deadline, for at least two refills, counted as buffer locks beyond the one made at load. `shutdown` should then return true in under `stallWait`, clear `streamThread`, release the buffer, drop the device and empty the registry.

The second covers the stuck path. Music loads through a `SoundSlot` and plays, `stallWait` is shortened, and the gate closes before the streaming thread starts. On another thread the test calls `reset`, `release` and `shutdown`, timing the whole sequence. It checks that this ended before a deadline, opening the gate either way so every thread can finish. The checks are that `shutdown` returned false, that the time taken is at least `stallWait` but less than twice it, and that the slot's sound is null. After the gate opens, stopping the thread must succeed. The sound must still be registered, the buffer unreleased and the device present. A second `shutdown` then returns true and frees the buffer and the device, which shows the first one freed nothing early and the later one finishes the work.